The horizontal filter pass, which forms a weighted blue/green/red sum over neighbouring 3-byte pixels, is written out by hand in both the Lanczos resampler and the Gaussian blur. The two copies can drift apart in rounding or clamping. The pass should live in one shared place, output should stay byte-for-byte the same, and the sources should also get consistent formatting.

Right now Resample's inner loop over x takes the column weights from columns.of(x). It starts at between.data() plus columns.first[x]*3 and accumulates b, g and r over columns.count[x] taps. It then writes each one through FilteredByte. GaussianBlur does the same thing over padded.data() with its weights vector, but it uses int accumulators where the resampler uses int32_t. The vertical pass already goes through the shared BlendRows next to FilteredByte, so the horizontal pass should get a matching helper in that module. It takes a first-pixel pointer, a span of int32_t weights and an output pointer. The resampler builds its span from columns.of(x) and the count cast to size_t, and the blur passes its weights vector directly.

The helper has to keep the accumulation order, the 32-bit sums and the FilteredByte rounding, so output must not change. A test should compare both filters against the old per-pixel sums on a small image. It should include a column with a single tap and edge columns, where first and count differ. The rest is line wrapping in neighbouring files, plus a change in the colour index table to take the top bits of a product by 2654435769 instead of masking the low bits of one by 2654435761.